The show's timing numbers (155 BPM, 12 rows per beat, bytes of audio per second) are written out by hand in several places, including the tracker-control tests. Everything should take them from one shared definition, so the tests follow the show's real timing and cannot silently drift from it.

The tracker-control tests compute expected values with literals. After a row jump, PauseJumpResumeAndReload checks music->time() against 682840 / 176400.0. In ExplicitPauseResumeAndStatus, the status lambda sets the tracker row from music->time() * 155.0 / 60.0 * 12.0, standing in for what the frame loop does. Show::frame already sets the row with timing::frameRow(seconds), and the tempo constants are moving out of Show into the shared timing vocabulary. So the tests keep their own copy of the formula, and that copy can disagree with the show.

I'll have the tests call the same helpers: timing::bytesToSeconds for the byte position and timing::frameRow for the row. frameRow already returns the float row that tracks.setRow takes, so the cast goes away. These tests probably reach the ShowTiming header through an existing include, but that still needs a check. The expected position stays 682840 bytes. What matters is that the time check and the status row use exactly the production conversion, so EXPECT_DOUBLE_EQ compares like with like.